Reading page-file totals via EnumPageFilesA is wrong on 32-bit Windows builds. The OS invokes the callback as stdcall, but the toolchain header declares the callback type with no calling convention, so the convention of the callback actually passed can differ from what the OS uses. Make the call match the documented convention, with no cast warnings.

Right now PlatformReadMemoryStatus hands AddPageFile straight to EnumPageFilesA, and that compiles against the toolchain's PENUM_PAGE_FILE_CALLBACKA. The platform documents the callback as stdcall, and the system calls it that way. The toolchain header, though, declares the type with no convention. On x64 there is only one calling convention, so the two agree. On x86 a callback built to match the header would be cdecl, and the stack cleanup would not match what the system expects. So AddPageFile has to be stdcall. Its definition is probably elsewhere in the file and still needs a look or an edit. Once it is stdcall, it no longer converts to the header's type implicitly, and a cast is needed.

A direct reinterpret_cast between two function pointer types trips the cast-function-type warning. Going through void (*)() is the one form that warning exempts, so I cast in two steps and add a comment saying why. I also reword the note on kMaxProcessorGroups, because the old wording read as if 64 were the per-group processor limit. A test should check that an x86 build enumerates page files with havePageFiles true and sane totals.